Scene classes such as IKJoint, IKGoal, Texture, Effect and Shader each publicly override the name-lookup functions. Subclass traversal details leak into the public interface. Callers should see a single public lookup entry point, with each class's traversal kept internal.

Right now IKJoint overrides FindObjectByName and FindAllObjectsByName as public virtuals. Each override first asks SceneObject's version, then searches mObject, then each goal. IKGoal, Texture, Effect, Shader and the controllers follow the same pattern. Because the overrides are the public names themselves, any caller can reach a subclass's traversal directly. The base class also has no single place to wrap the search.

I plan to rename the overridable hooks to SearchObjectByName and SearchAllObjectsByName and declare them protected. The public FindObjectByName on the base probably becomes the non-virtual entry point that dispatches to the hook, but that still needs a look on the SceneObject side. I am choosing a rename over just narrowing access, because keeping the same name would hide the public function in derived classes. Every override and every chained SceneObject:: call has to move to the new names together, or the build breaks or the chaining silently stops. IKJoint's body stays the same apart from the chained SceneObject:: call. Tests should confirm that the lookup order is unchanged: the object's own name first, then mObject, then goals. They should also confirm that find-all still gathers matches from every part.